The main window's room directory gets slow when the server sends a large number of rooms. Filling the list after login, and refreshing the online counts on every count update, seems to take longer than it should as the room count grows. Both should take time roughly in proportion to the number of entries. Nothing visible should change: rows in the same order, the same "[n]" counts on room and official categories and their rooms, and no counts on other categories. Looking up a row by key must also give the same node as before, even when two rows share a key.

Today `UpdateRoomList` loops over `m_navData.categories` and calls `AddNode` once per category and once per item. `OnUpdateOnlineCNTInfo` then calls `SetOnlineCount` once per key of a room or official category and of each room in a rooms category. For each new row, `AddNode` works out its position with `GetItemIndex` on the parent's last descendant, which is probably a linear scan of the list. `SetOnlineCount` finds its node through `FindNode`, which walks the tree depth-first with `FindChild`. Both per-entry costs grow with the size of the list, so filling or recounting n rooms is quadratic. The count message handler has the same problem: it calls `UpdateItemCount` once per reply item, and each call probably scans the category's items.

For insertion, the common case is cheap to spot. When the directory is filled in order, the row the new node goes after is always the last row in the list, so its index is just `GetCount()`. I only fall back to `GetItemIndex` when that is not true. For lookup, I keep a key-to-node map that `AddNode` fills. Duplicate keys need care, because the depth-first walk returns the first match in tree order, not the first node inserted. A node added later under an earlier parent can win. So once any key is seen twice I set a flag and `FindNode` goes back to `FindChild`. That keeps the old answer exactly, at the old cost, only in the rare shared-key case. `RemoveNode` has to drop the node from the map, and when keys are shared, put back whichever node the tree now gives for that key. `RemoveAll` clears both the map and the flag.

I move the fill and count loops out of the frame window into free functions next to the list class, `FillRoomDirectory` and `ShowDirectoryCounts`. Then they can be tested without a frame window, and the window's anonymous `Count` helper goes with them. On the data side, a category method `UpdateItemCounts` takes the whole reply, so the handler no longer loops per item. It must match `UpdateItemCount` per entry: the first item with a given id gets the last count sent for that id, and ids not present are ignored. I have it return how many reply entries matched.

The header now needs the category records include, plus `<string>` and `<unordered_map>`.

Tests should fill a directory of a few hundred items split between a rooms category and a games category. They should check that the key order equals categories followed by their items, and that every row's `GetItemIndex` equals its position. After changing one item's count and recounting, they should check the count text on that item, on the rooms category total, on the official category, and an empty count on a games item. For shared keys: add "X" under B, then "X" under A. `FindNode` should return the one under A. After removing that node it should return the one under B, and after removing both it should return null. A data test should cover `UpdateItemCounts` with a repeated id, an unknown id, and a duplicated item.